The stability report's measured period is the mean time between edges, which depends only on the first and last edge kept, so jitter on either one skews it. That period sets every tau, and it decides whether the "more than 1 % off nominal" note appears, so one noisy endpoint distorts the whole report. The period should be estimated from all the edges kept, not just two, and the report's Period line should say which estimate it shows.

Today FrequencyStability keeps the phases x_ as doubles in ticks, plus tLast_, the time of the last phase kept. measuredPeriod is (t_{N-1} - t_0) / (N - 1). That is a two-point estimate: the edges in between carry no weight. Since the taus are m * measuredPeriod and the note compares this value with the nominal period, white phase noise on the endpoints passes straight into every tau and into the note.

I'll fit a least-squares line to x_k over k and take T0 plus its slope as the edges' own period. With every edge in the fit, the endpoint noise averages down. To do that I store each kept edge's raw time in ticks_ as a std::uint64_t counted from the first edge, not pre-subtracted doubles. Integers don't lose precision on long captures, and the phases and the fit can both come from them when the result is built, so tLast_ goes. I'll centre k before summing so the products stay well conditioned. With fewer than 2 edges measuredPeriod stays 0. With exactly 2, the fit equals the old endpoint difference.

The header comment and the Data field comments change from "mean" to "own period", and the job's "Period" line from "mean" to "least squares", so users see which estimator they get. Tests should check that a perfectly linear edge train gives its exact period, that displacing only the first and last edges moves the estimate far less than the old formula would, that the 2-edge case matches the endpoint difference, and that the 1 % note still triggers correctly.